The test peer used against the relay can only read a fixed number of bytes or whole lines as fast as the data comes. Tests cannot simulate a client that reads slowly but steadily after a large burst. They also cannot tell whether the relay reset the connection or closed it cleanly, and cannot half-close the way `nc -N` does. That matters for proving a slow reader is never dropped.

Today RawPeer offers ReadBytes, ReadLine, WaitClosed and Quiet. All of them go through Fill, which polls and then does one recv of up to a 64 KiB buffer into pending_. Any read therefore drains as much as the kernel has. A test that wants to take 800 bytes every 100 ms has no way to do it, because ReadBytes waits for the whole count. When recv fails, Fill just sets closed_. A test that wants to report "the relay reset the connection" has nothing to check. There is also no half-close: Close drops the fd entirely.

I'll give Fill a max argument, defaulting to 65536 so existing callers behave the same, and pass std::min(max, sizeof buffer) to recv. A new ReadUpTo hands out already pending bytes first and does a single bounded Fill only when nothing is pending. That keeps the peer's consumption as slow as the caller paces it. When recv fails, Fill records reset_ as errno == ECONNRESET, exposed through WasReset. Both move operations must copy reset_. ShutdownWrite calls shutdown(SHUT_WR). The test should post a burst far larger than the socket buffers, read in small bites for longer than the 5 s write bound, and require every line in order plus a later line.